A picture box that has never been shown keeps its drawing surface at its old size after it is resized, so drawing at the new size goes wrong until the widget appears. A button bar drawing into such a picture must also update hover state from its own polling timer without tests driving it by hand.

Today PictureBox resizes its drawing surface dc_ only inside resizeEvent. Qt usually delays resize events for a widget that has never been shown, so after SetPixelSize or setGeometry on a hidden picture, dc_ probably keeps its old dimensions. Anything drawn through hDC() past the old bounds is then lost, and a ButtonBar that paints into a hidden picture sees the wrong size. I will not force a show or send a fake resize event. Instead I will add a const SyncSize that resizes dc_ whenever it differs from width() and height(), keeping the current image. Cls, paintEvent and resizeEvent will call it. hDC() needs a look too, and dc_ has to be mutable.

The PictureBox test should resize a hidden picture, check ScaleWidth, draw a red pixel at the far corner, widen it, and confirm both the new surface width and that the pixel survived. For ButtonBar, I want a test that points the fake pointer at the picture and uses QTest::qWaitFor, with a 5000 ms limit, until State(0) becomes 1. That shows the bar's own timer does the polling. It should also check that SetEnabled(false) is reflected by Enabled().